Each database record (Prompt, Category, ModelBackend) already declares its JSON fields once, and reading goes through that list. Writing does not. The compact-text writers still list every key and member by hand, and the generic-value form used by the local API is built by separate hand-written helpers. So each record's shape is spelled out up to three times, and these copies can drift apart silently. I want one field declaration per record to drive reading, compact writing and the generic value, with the output unchanged, so that adding or renaming a field is a single edit.

Today a Field carries a key name, a required flag and a read function pointer, and field<Member> fills these from a pointer-to-member. read_record walks a RecordFields list to build a record from a document. Writing is separate work. write_json for each record opens an ObjectWriter and calls w.field for each member in the same order as the field table. In the records file, small helpers such as optional_number, optional_text and string_map_value build nlohmann::json values for the generic form. The same information is already in the field table, so I will extend that table and drop the duplicates.

I plan to add two more function pointers to Field: write, which appends the member's compact text, and value, which returns it as an nlohmann::json. They default to nullptr, so a Field that only reads can still be written as a brace list with three members. A Field with a non-default Node type also still works, since those pointers don't depend on Node. field<Member> fills both through member templates. write_member forwards to the existing write_json overload for the member's type, so formatting stays in json_writer.hpp, and this header now has to include it. member_value goes through generic_value, which converts with nlohmann::json's constructor and maps an empty optional to null, as the old helpers did. One caveat is StringMap: the old code built an object explicitly. nlohmann's constructor should give the same object for a string-keyed map, but I should check that. Then write_record opens an ObjectWriter and writes each field under object.key(name), in declared order. record_value fills a json object whose keys end up sorted, as nlohmann keeps them.

Defining a write_json overload per record on top of a shared loop would keep the per-record boilerplate. A reflection-style macro is the other option, but this header already commits to pointer-to-member tables. A custom field built by hand and used for writing would have null write or value pointers. write_record does not check for that, so only tables built with field<> should be passed to it.

In the records file, each table gets a named RecordFields constant. The readers and the write_json bodies call read_record and write_record with it. The remaining hand-written value code should go away as well, but I still need to look at where the generic value is built. Tests should write each record and compare against the previous compact text byte for byte, including nulls for absent optionals. They should also compare record_value against the old generic value, and check that reading back what was written gives the same record.